In the Save Dive… dialog, the only way to see a dive is to save it to a file and then open that file. P in the picture plays a dive, but it always goes from the Draw's view to the current one, at a fixed shape. It ignores the length, frame rate and tour chosen in the dialog, and at the Draw's own view it does nothing.

I want a Play action in the dialog. It should show the chosen dive in the picture, at the picture's size, before any file is made. After that, P should replay those same choices. Playing should stop on any key press or when the dive reaches its end.

Today DiveDialog offers only Save… and Cancel. A comment already marks the button box as the place where Play belongs, as an action beside Save…. Form1::SaveDive treats anything other than Accepted as a cancel. PictureBox::PlayDive builds its dive with WindowDive from the view and image size, so it never sees the dialog's choices. It also refuses at PictureWorld, even when there is a tour of visited views to play.

I will add an ActionRole button to the existing button box, not a separate button outside it, so that it sits beside Save… and Cancel. Pressing it calls done(Played), with Played as a distinct exec() result. That way SaveDive can store the choices, pass them to the picture through SetDiveChoices, and call PlayDive without opening the file prompt. Save… is enabled only when Problem() is empty, but Play should not depend on Problem(). The playback is always at the picture's size in WebP, so output-size and file limits do not apply to it. What Play does need is FramesOf(choices) of at least DivePath::MinFrames, and Update() will enforce that. The button's text and tooltip belong in Retranslate so they follow language changes. It also needs an object name so tests can find it.

On the picture side, PlayDive should build its dive from the stored choices with DiveOf. It forces the picture size and WebP, and turns the tour on when the view is at the Draw's. The old PictureWorld check gives way to whether the Save Dive action is enabled. The test should set the dialog to 1 s at 10 fps and press Play. It should then expect exactly 10 frames, the first matching the drawn picture and the last matching the view. After that, P should replay the same film.